The recording-load tests pin much of the same behaviour more than once. The syntax-error location is checked both in the bad-recordings table and in a separate test. The minimal example and comment handling get their own tests, although the golden example runs already load the examples, comments included. Absent objects are asserted here and again in the classification and extraction tests. Every overlap is one more place to edit when behaviour moves. I want this file cut down to the edges only it covers, with each fact pinned in one place and no coverage lost.

The bad-recordings table checks the syntax-error case only by the prefix "test.json: line 3, column " plus "JSON syntax error". A separate test, SyntaxErrorLocatesTheOffendingToken, loads the same text again and pins Source() as "test.json" and Location() as "line 3, column 27". The same fact is split across two tests. The table row only asserts part of the message, so the standalone test is what actually pins the column.

The fix is to make the table row carry the full expectation, "test.json: line 3, column 27", and keep the comment explaining that number: the literal starts in column 24 and the reader gives up after "tru". Then the standalone test can go. I lose the separate check of Source() and Location() as accessors. The formatted message still names both, and the table's loop probably checks the message text for every case, but I should confirm nothing else relies on those accessors being exercised here. The "empty text" row also covers the message on line 1, column 1, so I'll rename it to say that, which makes clear what it is for next to the line-3 case.

Several table rows repeat a mechanism another row already covers. "fraction for an integer" exercises the same integer check as "wrong type" and "integer out of 32 bits". "unknown key deep inside" repeats "unknown key". The dangling section-line and model-id rows repeat the dangling view-id path. I'll keep one representative of each mechanism and drop the rest.

ExampleRecordingLoads and CommentsAreAllowedEverywhere duplicate what the golden example runs do, since those load the example files, comments and all. I'll say that in the file's header comment so a reader knows where that coverage now lives. That only holds if the examples really contain comments at the levels that matter, including inside nested objects like a sketch. I need to check the example files before relying on this. The same goes for ExampleRecordingLoads' checks of the view name and referenced model, which should show up in the golden output.

AbsentValuesGiveWhatAnAbsentSourceValueGives mixes two kinds of absence. Plain values (visible, cropped, angle, position, section-line lists, centre marks, break-line count, path name, document integers and strings) are this file's job. Absent objects (parent, model, transform, sketch, section line, projection arrow, next view) are exercised by the classification and extraction tests, which build views with and without those members. The text-format and revision-number checks, and the "MathUtility always there" check, follow the same reasoning. I'll keep the plain-value assertions and add a comment pointing to the other tests for objects. In ListsDistinguishNoneFromEmpty, the "not a drawing" check with no document is about drawing detection, not list absence, so it goes too. I'll keep the no-sheets versus empty-sheets distinction, since that is what the test's name promises.

This is part of a wider trim. The behaviour and extraction test files are being cut the same way, and the recording fixtures there are losing transforms that nothing asserts. So after the change I'll check that each removed assertion has an owner elsewhere: the golden runs for examples and comments, and classification and extraction for absent objects. What must stay pinned here is the exact syntax-error location, one row per error mechanism with file and JSON-pointer location, absent plain values, none versus empty lists, and values kept in their raw form.